Loading or saving a big matrix file with loadmat or savemat can take a long time and shows nothing while it runs, so a user cannot tell a slow run from a hung one. Data-set loads and saves are getting progress reports at verbose level 1 and above for large files (100 MB by default, settable through KJ_PROGRESS_BYTES), sent as "Progress: Loading name 40%" run messages. loadmat and savemat should report the same way: percentages up to 100% when the operation succeeds, and no 100% when it fails.

Right now fn_loadmat works out whether the file is a member of a zip or a plain file and whether it is .fmt, then parses it with parse_fmt or load_data_file_bytes, or falls through to the end where store_names is called. fn_savemat opens the output and calls either write_fmt or write_text_matrix, then commits. Neither function says anything about how far it has got. The text parser and writer are starting to call report_progress as they go, but those calls have nowhere to go unless something sets up a meter around the operation, with a caption, a name and an expected size.

So I construct a data::ProgressMeter in each function. In fn_loadmat it is created after the data-set offer is declined, using "Loading", the path, and file_bytes(path). For a zip member I pass 0, because the member's size is not the file's size; I expect that means no reporting, but I should confirm that in progress.h. In fn_savemat nothing has been written yet, so I estimate the size: 8 bytes per element for .fmt and 26 for text, multiplied by x.count(). The size probably only decides whether the threshold is crossed, so a rough figure is enough. I call done() on each successful return: both load_data_file_bytes exits, the ordinary end after store_names, and after a successful commit in savemat. Every error return skips it, so a failure never reports 100%.

A test should set a small KJ_PROGRESS_BYTES at verbose level 1 and save and load a text matrix and a .fmt file. It should check that the Progress lines rise and end at 100%, that an unwritable or malformed file produces no 100% line, and that small files produce no Progress lines at all.